Drawing many short, thin lines (the common case when redrawing the map) is slower than it needs to be. Every segment goes through full edge clipping even when it lies entirely on screen, and a one-pixel pen still runs the general per-row span logic for each pixel it plots. Thin lines should draw faster, and the pixels produced (including dash phase and behaviour at clip edges) must stay exactly the same as now.

Today `LineRaster::segment` always runs the four `clipEdge` tests against the clip grown by `reach` (`width_ + 1`) before walking the segment. When both endpoints already lie inside `clip_`, those tests cannot shrink the segment, so `t0` and `t1` stay at 0 and 1. I can test that containment up front with plain comparisons, treating `right` and `bottom` as exclusive, and skip the clipping entirely. Because `t0` and `t1` keep the same values, the dash bookkeeping through `travelled_` and `penDown_` is unchanged. Only segments that reach outside the clip take the slower path. `ClippedPolylines::clipSegment` gets the same early return, and `toScreen` moves inline, all aimed at the same hot path.

The second cost is the pen. `stamp` loops over `rows_` and calls `span`, and `moveBy` works out the newly covered strip per row. For `width_ == 1` the pen is a single pixel, so stamping means writing `ink_` at (x, y) when `clip_.contains` it. The newly covered part after a step is that same pixel, so `moveBy` can just call `stamp`. I still need to confirm that `span` does nothing more than a clipped write, such as blending, and that `contains` uses the same exclusive edges. Otherwise the output would differ. Tests should compare pixel output before and after for one-pixel and wider pens: segments fully inside, touching the last column or row, crossing edges, and fully outside, plus dashed lines spanning clipped and unclipped segments.